Our grid can only show one line per record. Older report screens put two values in one column, one above the other: a Korean name over its English name, or a sales figure over its service charge. They cannot be rebuilt without crowding in extra columns. Each column should be able to name a second field, with its own title and number format, and the grid should draw every record on two lines when any column has one. Separately, clicking a column title to sort is unreliable: the sort mark and the row order do not stay in step, and a fresh grid can show a mark before anything is clicked.

Today the delegate's paint draws one text into the adjusted cell rectangle. `applyColumnLayout` sizes the header as `levels() * headerRowHeight` and leaves the row height as it is. `GroupHeaderView::cellRect` lets a title span from below its last group down to `levels()`. So the whole layout assumes one line per record. The columns will carry `secondField`, `secondTitle` and `secondFormat`, and the model will answer `hasSecondLine()` and `secondLineText()`. The view has to use both.

I keep it grid-wide. If any column has a second line, every row becomes two lines tall: the default section size is `rowHeight * lines`. The header gets one extra level, so the title cell can show the title, a newline, then the second title. Making height a per-column choice would leave rows ragged, and that matches none of the report layouts we need to copy. A second model row per record would break selection, editing and footers. So a record stays one model row, and only the painting and geometry split it.

In the delegate, after the 3-pixel inset, I cut the rectangle into a top half of `height()/2` and a bottom part starting just below it. The bottom gets the remainder, so an odd height never loses a pixel. I draw the normal text on top and `secondLineText` below, and put a thin rule between them in `lineColor.lighter(115)`. The rule spans the unadjusted `option.rect`, so it reaches the grid lines. Columns with no second field return an empty string and leave the lower half blank. In `cellRect` the total height counts one more level when a second line exists, so the title fills the taller header band. I also add `secondLineRect(row, column)`. It splits `visualRect` with the same arithmetic and returns an empty rect when there is no second line, so tests and callers can hit-test the lower half.

On sorting, the `sectionClicked` handler works out the next order by hand and calls `setSortIndicator`. But the header is clickable and shows its indicator, so it probably flips the mark itself on a click. The two flips can then disagree with each other. Instead, `sectionClicked` only emits `titleClicked`. Sorting follows `sortIndicatorChanged`, and it sorts only when `titleClickSorts` is on and the column is not negative. The header stays the one source of the order, and the rows follow the mark.

Following the mark has a catch: a stale indicator left from setup would show, or sort, a column that does not exist. In `setOptions`, when sorting is on and `sortIndicatorSection()` is not below `columnCount()`, I reset it to -1. The -1 guard in the sort slot then keeps that reset from sorting anything. Whether a grid built with columns already in place starts unmarked depends on the header's default section, and that still needs a look.

Tests should pin these down. `secondLineRect` is empty without second fields. With one, the row is twice `rowHeight`, and the lower rect starts at half the row and covers the rest. The header is one level taller, and a title cell reaches its bottom. A column without a second field shows nothing in its lower half, and the second format is applied. One click on a title sorts ascending and a second sorts descending, with the mark matching each time. No mark shows before the first click. The screenshot demo should gain hidden second-line fields so the layout can be checked by eye.